The tevrik-service program leaves files behind and gives unhelpful errors. When no --ca-out path is given, it writes the CA certificate to a file in TMPDIR and never deletes it, so every run adds another stale file. If writing a file fails partway, the ".tmp" file is left on disk. A seed file that is not valid JSON is reported only once the service starts, and the message does not say which file is wrong. The program should clean up files that only it chose, leave no half-written files, and name the bad seed file and where it breaks.

At present, WriteFile writes to path plus ".tmp" and then renames it over the target. If the open, write or flush fails, it returns false straight from inside the block, and the temporary file stays on disk. A failed rename leaves it behind too. In main, when caOut is empty, the CA path is built from TMPDIR (or "/tmp") and the pid. Nothing ever removes that file: not when writing the ports file fails, and not after service.Stop() on a normal stop. The seed is read as text and checked only later by the service. That happens after the signal mask is set and the service is starting, so any parse error comes back without the seed file's name.

For WriteFile, I'll record whether the write succeeded in a flag and let the ofstream close at the end of its scope. Then I rename only if the write worked. On any failure, either the write or the rename, I remove the temporary file and return false. Removing before the stream closes would be wrong on some platforms, which is why the flag comes before the scope ends.

For the CA file, I note ownership once as `ownCaFile = caOut.empty()`. I remove the file only when the program picked the path itself. A path the user passed with --ca-out is theirs to keep. There are two exits after the CA file is written: a ports-file write failure, and a normal stop after sigwait. Both need the removal. An early return from a failed CA write needs none, because WriteFile already cleans up its own temporary file.

For the seed, I'll load it into a throwaway Directory right after reading it, using the same Load the service probably uses. On failure I prefix the error with seedFile. The error string moves up so Start can reuse it. The Load change in the directory code makes the message carry a line and column, so this check becomes useful.

The program test should run without --ca-out and with TMPDIR pointing at a fresh folder. After SIGTERM it should check that the folder is empty. A test for refusals should check that a taken port and a broken seed each produce a message that names what to change.